Every command that selects stacks builds the configuration's dependency graph twice: once during the preflight checks and again for the selection. The graph should be built once per command and reused, and the selected stacks and their order must stay exactly as they are today.

In runFlow, Preflight(*config, checks, err, 4) already has to work out the dependency graph, whether or not it checks dependencies. Then Selection(input, *config) or SelectStacks(..., false, false, false) builds it again from the configuration. The action flow and the graph command do the same. I'll give Preflight an out-parameter that hands back the graph it built. Selection and SelectStacks will take an optional StackGraph, defaulting to nullptr, and they build the graph themselves only when none is passed. That keeps every other caller unchanged.

One subtlety: the graph from preflight is the configuration's graph as written. The selection still has to apply transpose and reverse to it, the same way it does to a graph it builds itself, so the passed graph must not be treated as already oriented. A test should compare selecting with a prebuilt graph against selecting without one, both as written and transposed-and-reversed. It should check the names, the order, the vertices, and the direction of the edges. The ActionFlow select callback also needs the graph added to its signature.